Several test and benchmark sources have drifted from the project's configured clang-format style. Some lines run past the column limit, and some wraps and using-declarations follow a different layout. Because of this, a format check or "format on save" rewrites files that nobody touched on purpose, which adds noise to real changes. The sources should match what the formatter produces, with no change in behaviour.

The server-stations test has two long statements. One is the QCOMPARE that counts `bancos` rows with `bco_tipo = 'P'` against 3. The other is the `creator->exec` call that builds `caixa_aberto`. The QCOMPARE line probably exceeds the column limit. The exec call wraps its argument in a way the formatter would not pick. The likely cause is that clang-format has not been run over these files since the style settled. I reformat the QCOMPARE so its arguments start on their own line, with the expected 3 on the last line. I reflow the exec so the QStringLiteral opens on a fresh line and the same three SQL fragments stay aligned beneath it. I don't edit the SQL text, the fragment breaks or the asserted values by hand, because mixing manual layout choices with formatter output is what caused the drift.

The same pass has to cover the sibling files. The admin test has the same `bancos` count and some cramped admin() calls. The database-layer test has the order of its using-declarations and the wrapping of its initializer lists. The benchmark file has its parameter braces and long concatenations. No test changes, because nothing functional moves. The useful check is that the suite still builds and passes, and that rerunning the formatter leaves every file unchanged.